The start-up entry does not work when the program sits in a folder whose name contains a double quote or ends in a backslash: the quoting we write is not split back into the same path, so the program never starts at login. Separately, the main window cannot tell whether an entry is actually installed. I want a correctly quoted entry and a reliable way to check that it is present.

Today QuotedExecutablePath wraps the path in double quotes and doubles any quote inside it. The Exec= builder, however, splits the command line the way Win32 does. Under those rules an odd backslash run before a quote escapes it, and doubling a quote is not the documented escape. So a path with a quote, or one ending in a backslash, comes back as different arguments. I'll add a quoting helper to the autostart header that follows the standard rules: a quote becomes \", backslashes before a quote or before the closing quote are doubled, and all other backslashes stay as they are. QuotedExecutablePath then just calls it. Keeping the helper next to the Exec= writer puts both halves of the round trip in one module, and tests can call it directly.

I also need an existence check. It should return true only for a regular file at the entry path, and false when the path is empty. The main window needs it to find out whether start-up is installed, after it writes the default entry on a first run. The test should write entries for folders with spaces, quotes, trailing backslashes, `$` and backticks, undo the file's string escapes, run the Exec= value through /bin/sh -c, and check that the program really ran.